The main window does not notice when another program changes the image file that is open. The user keeps looking at stale tables, and Save quietly writes over whatever the other program put there. There is also no way to read the file again short of loading it anew. I want the window to say when the open file has changed on disk and to offer to read it again. A File menu command should reload it at any time, and Save should check before overwriting a file that has changed since it was loaded or last saved.

Today the dialog does all the file work itself. loadFile settles unsaved edits, calls loadRom with a question about unnamed releases, clears the history, records the recent file and flips romLoaded. saveRom writes with a .bak on the first save of a session, tracked in the backedUp set. onSaveAs, compareWith and settleUnsavedEdits sit beside them, along with the message-box helpers and the Prompts struct. Nothing watches the file after the load. Save just writes, so a change made by another program is lost without a word.

Watching needs state: a file watcher, a short settle timer so a burst of writes counts as one change, and a fresh look at the file right before Save. Piling that into the dialog would make it bigger still. So I am moving load, save, save as, reload, compare and the unsaved-edits question into their own QObject owned by the window. It takes the rom, the history, the settings, the prompts, the character readings and a changelog callback, and it reports back through signals: loaded, saved(name), stateChanged, changedOnDisk and matchesDisk. I am not adding a watcher to the dialog next to the old functions, because then the reload and save checks would have to share the dialog's private state. With everything in one class they can be tested without the window. The Prompts struct becomes a shared WindowPrompts so both classes use it. standardPrompts just forwards to standardWindowPrompts, and the window's own unsaved-edits question uses the renamed askAboutUnsavedEditsWithMessageBox so it can still offer Show Changes.

In the window itself, imageLoaded keeps only the visible part: the release check mark, the title, hiding the notice, the glyph sheets, the character table and a refresh. saved takes the file name and shows it in the status bar. romLoaded goes away in favour of isRomLoaded(), which asks the commands object. changelogFrom becomes changelogBetween(original, modified), because the commands object hands over both images: for a compare, the other image is the original. The local list in fillRecentFiles is renamed to recent so it does not shadow the new member named files. The title's modified mark uses hasUnsavedEdits(history, rom), the same check the settle step uses. It probably looks at more than the history's clean flag, and that needs a check before I rely on it.

The notice is a widget at the foot of the dialog's layout. changedOnDisk shows it, matchesDisk hides it, a load hides it, and its reload request goes to the commands object's reload. A Reload action joins the menu and is enabled only while an image is open, like Save and Save As.

There are edge cases to respect. Reload goes through the same path as a load, so unsaved edits are settled first, and a declined or failed reload leaves the open image untouched. The release switch still calls settleUnsavedEdits, now on the commands object. When Save finds the file changed, the user may cancel or save somewhere else. In the second case save returns true even though the original file was not written, so done() and a load can go ahead. Edits made and then undone back to the clean point must not set off the prompt.

Tests should use fake prompts. Changing the file on disk should show the notice once the settle interval passes. Reload should read the new contents and hide the notice. Save over a changed file should ask before it writes. The first save should still leave a .bak. Compare should still refuse an image of the other release.